The link client waits badly in several ways. A termination signal has to wait until a connect, write or read has run out its full timeout. A server whose connection queue is momentarily full is treated at once as absent. A long command the server is still working on is taken for a hang once the link timeout passes. Each call also gets a fresh timeout, so a caller making several calls cannot bound their total wait. Wanted: calls give way promptly to a pending termination signal and report that they did, so that shutdown never stalls behind a viewer. A busy server is retried briefly. A server that signals it is still working is waited on. A caller can set one deadline that covers a whole run of calls.

Today every wait in the client goes through waitFor, which polls only the link descriptor until the deadline. setLinkMode, setLinkServer and linkExecute each build a new QDeadlineTimer from timeout_. connectAndInitiate makes one non-blocking connect and gives up on any error, removing the socket only on ECONNREFUSED. transact reads frames until ACK or NACK and skips DATA frames as advised updates. When a termination signal arrives, the process sits in poll for up to the full link timeout. When a server's backlog is full, connect fails with EAGAIN and we report "no server answered" even though a live server exists. When an EXECUTE takes longer than the timeout, we close a link that was healthy.

For signals, I want poll to watch a second descriptor that becomes readable while a termination is pending. That descriptor comes from pendingTerminationDescriptor, so the termination-signal code probably needs a look to confirm it is a self-pipe-style fd that stays readable until handled. If that entry has revents, waitFor returns a new GaveWay outcome. I prefer this to relying on EINTR, because EINTR only loops here, and a signal delivered to another thread would never interrupt our poll. GaveWay has to reach the caller as something distinct. A gaveWay_ flag, set through markGaveWay, also writes a reason saying a termination request came first. The top-level calls must then not overwrite that reason with "no server answered", and setLinkMode's loop over candidate sockets must stop rather than try the next one.

For the full backlog, I retry connect while errno is EAGAIN. The retries are bounded by a short busy window of kBusyServerWait, capped by the call deadline, with a backoff that starts at 5 ms, doubles and tops out at 100 ms. The pauses themselves must also give way to a pending signal. So I build pause on waitFor with fd -1, which poll ignores, so only the termination descriptor and the timeout matter. A plain timeout counts as Ok, and only GaveWay is passed up. If a pause gives way, the busy branch marks it. A busy socket must never be removed as stale, so I keep the saved errno and remove the socket only on ECONNREFUSED. I also capture errno right after connect, because the pause can clobber it.

For long commands, the server now writes "DATA Busy" frames from a side thread every busy interval. The client has to treat that exact frame differently from advised DATA updates. Each one restarts the read wait with a fresh link timeout, then the loop goes on. Other DATA frames are still skipped against the current wait.

For the overall bound, a caller-set deadline_ defaults to Forever, and callDeadline takes the earlier of it and timeout_ from now. Connect, advise and execute all start from callDeadline. This lets the viewer-launching side make a send that tries a hung viewer and then a fresh one without waiting twice. Exposing a QDeadlineTimer member means the header must include QDeadlineTimer rather than forward-declare it.

Tests should pin down the hung-viewer case. Stop a viewer with SIGSTOP, set a 3-second link timeout and a long start wait. The first send should return kDdeNoServer rather than waiting again, a second viewer should come up, and the next send should succeed against it. Separately, I want coverage that a pending termination signal makes a blocked call return quickly with gaveWay() true, that EAGAIN connects are retried within the window, and that a server sending Busy frames keeps a long EXECUTE alive past the link timeout.